When someone else changes the system volume, whether with media keys, the desktop mixer or by switching the default output, the player strip's volume bars don't follow. A later re-apply can then write an old level over the user's change. The bars should track outside changes.

The strip reads the output's volume only in ReadVolume. The timer tick re-applies the bars when the title changes, so any change made outside lorvane stays invisible. Worse, it gets overwritten with stale bar levels. The SystemVolume interface is gaining a changed() query that is cheap enough to poll on every tick. The Pulse backend answers it from subscription notices and ignores the echo of lorvane's own write. The strip's tick clears m_leftSet and m_rightSet and takes the new volume without writing it back.

That leaves the test double in this file. FakeSystemVolume is probably used by the strip's tests, and it has to override changed() or it would just inherit the default that never reports anything. I'll add a public changedOutside flag that a test sets to stand in for a mixer. changed() consumes the flag with std::exchange and returns current when it was set, so one outside change is reported exactly once. That needs the utility header. A test should check that a flagged change moves the bars and isn't written back, that a second tick reports nothing, and that a following re-apply writes the mixer's level rather than the old one.